When the wall clock is set forward past the end of a pause or alarm, the moment timer can take up to an hour to notice, so the pause or alarm ends late. It should catch up within about a minute of the moment.

MomentTimer runs on the monotonic clock, so it cannot see a wall-clock jump on its own. It rechecks the wall clock whenever it fires, and kLongestWaitMs caps any single wait at 3600 * 1000 ms. If the clock jumps forward past the target during a long wait, reached() can come almost an hour after the moment. Lowering the cap to 60 * 1000 bounds that lag at about a minute. The cost is one extra wake per minute while the timer is armed. Listening for a clock-change notification would be more exact, but it probably depends on the platform, while a shorter cap keeps the current design intact.

I'll update the class comment to say "every minute". I'll also note that the due check asks the pause and the alarm at each bell, and that this timer tells only those who show them. A test should set the wall clock forward past the target during a long wait and check that reached() fires within the new cap. It should also check that reached() still fires only once, and not before the moment when the clock is set back.